The font benchmark prints each figure's median time and the work units it was charged, but nothing ties the two together across the run. To check whether the InputBudget weights cover the real cost, I have to divide by hand and then hunt through a long table for the worst case. The same holds for the style-sheet benchmark. Each figure should show its nanoseconds per unit. At the end of each run the benchmark should name the figure whose units are most undercharged, so that the weight that needs raising is obvious at a glance.

Today `figure` in the font benchmark runs a case several times on a fresh meter. It prints the median nanoseconds beside the units charged, and that is all. `rasteriserFigures` already prints a ratio column. It computes that column inline as `ns / units`, guarded against zero units with a literal 0.0. The style-parser benchmark prints units over nanoseconds, which is the inverse. So the ratio is worked out differently in each place, and neither benchmark says which row is worst.

I want one small helper, shared by both benchmarks, for that arithmetic and the bookkeeping. It takes a name, the nanoseconds and the units. It returns the nanoseconds per unit so the caller can print it in the same row, and it remembers the largest one seen. At the end it prints a summary line. Keeping it in its own header, included by both benchmarks, avoids copying the zero-units guard and the max tracking twice.

In the font benchmark, a single object at file scope next to `meter` works, because `figure` and `rasteriserFigures` are free functions. `main` calls `print` after the rasteriser figures and after the temporary copy is removed. `figure` gains a "ns a unit" column. The rasteriser rows pass a name built from the shape name and pixel size, so the summary can say which size was worst. In the style benchmark the object can live locally in `main`, with the header line widened for the new column.

The edge case that matters is zero units charged. The old inline code printed 0.0 there. That zero stays the value the row shows, but a row with no units is work the weights miss entirely, so it probably ought to count as the worst rather than be ignored. I need to decide how the helper reports it. A check worth pinning: `add` returns `ns / units` for positive units, and `print` names the entry with the highest ratio, with ties probably going to the first one seen.